Paths are cleaned to one absolute spelling in several places: the controller, Document's path setter, save jobs, Save As, and the package file dialog. Each does it by hand, so they can drift apart, and a "Doc.quorveldoc/" typed with a trailing slash might not be recognised as the same package everywhere. The "unsaved until saved" marking is likewise written twice. Both should be defined once and shared.

The controller has a private helper in an anonymous namespace that makes a path absolute and clean, and returns empty for an empty path. Document::setFilePath, makeSaveJob and saveDocumentAs each repeat the expression QDir::cleanPath(QFileInfo(...).absoluteFilePath()). So does PackageFileDialog::packageAt, except that it returns early on an empty path. I plan to move the helper into this header next to confirmReplacing, so every caller uses the same definition. The dialog will then include Document.h. Keeping the empty-for-empty rule matters: setFilePath({}) has to stay untitled, not become the current directory.

The second repeat is in adoptDraft and becomeRecoveredCopy. Both set savedChangeCount_ to changeCount_ - 1 and wasEdited_ to true. A private markEditedUntilSaved will do just that. It will not call titleDidChange: adoptDraft calls that itself, and becomeRecoveredCopy gets it through setFilePath. Tests should check that a trailing-slash path becomes the bare package path, that an empty path stays empty, and that a reopened draft or recovered copy reports itself as edited.